When the online database cannot be fetched, the user only sees "data base could not be read from on-line?" and gets no clue why. The message should say what went wrong: which step failed, on which file, and the cause, such as a full disk or an HTTP status. Then a failure can be fixed without guessing.

Right now gf_download, gf_downloadAndUnzip and gf_downloadDbase return only a bool. The reason for a failure reaches the log at most, and gf_readDbase throws a bare message. The write path also loses detail. lf_curlWrite does not record errno when fwrite comes up short. When the file is closed, any error is never checked, even though a small file may only hit a full disk at that point. As a result, lf_failureReason can only say "file could not be written", without naming the file or giving a cause. To fix this, I add an optional `std::string* why = nullptr` as the last parameter of all three declarations. Existing callers keep compiling, and only gf_readDbase needs to opt in. I prefer this to throwing or returning an error struct because the other callers probably treat a download failure as a normal false and should not have to change.

WriteTarget gets the partial file's path and the first errno from a refused write or close. The failure reason then names that local file and the system text for the error, or only the file when errno is 0. Every early return fills `why`, including the case where libcurl could not be started and the case where the output file could not be opened. gf_downloadAndUnzip still needs a look so that it prefixes which step failed, whether download, archive or destination write, and on which file. Tests should check that a refused write, including one at fclose, is reported with its path and cause, that the size-limit message is unchanged, and that passing no `why` still works.